The viewer decodes the whole panorama into one full-size pixel buffer before it makes any tiles. A very large JPEG therefore needs memory for every decoded pixel at once, and it can fail or fail to show at all. The viewer should make the tiles while the picture decodes, keeping only a limited window of rows in memory. A damaged picture should still leave the window empty, without a message.

Today loadPanorama calls decodePicture, which runs tjDecompress2 into a 3-bytes-a-pixel buffer for the whole picture. It then passes that DecodedPicture to buildScene, which calls model_.setPicture on the full rows and makes every tile from them. Peak memory is therefore the entire decoded image, so a big panorama can run into bad_alloc. The decoder reads from the top down, so I can build tiles from the top tile row down instead. For each tile row, tileRowSpan gives the picture rows it needs. I read those rows into a strip (any rows above them are read into the same strip to skip them), hold them with holdRows, and keep the rows it shares with the row above by memmoving them. The strip only ever holds one tile row's worth of picture rows.

That means buildScene takes a row reader, the JpegRows this header forward-declares, and returns false when decoding fails partway. Because it returns false, the caller needs clearScene to wipe any quads already added and get back to no panorama. A bad_alloc should also clear. When there is no scene, buildScene still returns true, so nothing gets cleared. I'd test three things: tile content matches the whole-picture path, a truncated JPEG leaves no quads, and overlapping tile rows reuse the held rows.